Upgrading a large legacy payment file uses too much memory. The upgrade builds the whole upgraded text in memory next to the source, then checks it, so the source, the result and the check's data are all held at once. A big file can fail with "not enough memory" or push the machine into swapping. The upgraded text should be written out as it is produced, so that memory holds only the source and a small part of the result. The output, including the notes and their line numbers, must stay exactly the same.

At present, Rewriter::run appends everything to m_out and returns it whole, after reserving roughly the source size plus a sixteenth. The command-line upgrade keeps that result, runs the check on it, and writes it out only afterwards. For large inputs that means several full copies held at once. I want a transform overload that hands finished text to a caller's sink in pieces of about pieceSize bytes. The CLI can then write to an AtomicFile and check the written file afterwards.

The difficulty is dropTrailingIndent. When an element is left out, the rewriter removes the indent and line end it already produced before that element. If a flush has already pushed those bytes to the sink, they cannot be taken back. So a partial flush keeps the trailing spaces and tabs, plus one line end ("\n" or "\r\n"), in m_out, and only the final flush sends everything. I chose this over buffering whole elements because it keeps the rewriter's logic unchanged and costs only a few bytes of carry-over. Notes and their line numbers come from the source, so streaming should leave them the same. The test should still confirm that.

The test compares the streamed text with the whole-text transform, byte for byte. It uses a document that drops Othr inside CtctDtls with CRLF line ends, at piece sizes 1, 7 and 64. A size of 1 forces a flush right before the dropped element, which is exactly where the held-back line end matters. It also runs the existing fixtures at piece size 100. It requires more than one piece, so the test cannot pass just by buffering everything. It also checks that the notes' count, english text and line numbers match.